Dialogs opened with the active window as their parent can end up parented wrongly, or have no parent at all, when no application window has focus at that moment. Modal dialogs, input boxes and the print dialog should reliably attach to the main working window so they stay on top and centred over it.

Right now ShowOltasDlg builds TOltasDlg with QApplication::activeWindow() as its parent. The same pattern appears in many other Show*Dlg functions, in the input-query box and in the print dialog. activeWindow() returns whatever top-level widget has focus, and that can be null or some transient window. When another app has focus, or a dialog is opened from a timer or right after another window closes, the new modal gets the wrong parent or none. Then it can appear behind the main window or off-centre.

I want one helper, platform::ui::WorkWindow(), in a new workwindow header. Every call site then asks it for the proper parent, and I don't repeat fallback logic at each place. In this file I include the header and swap the parent argument. Nothing else about the modal::Run call changes. The other dialog files need the same swap, and some can drop their now-unused QApplication include. A test should pin down that WorkWindow() still returns a usable parent even when activeWindow() is null.